The check that decides whether a media type is plain enough to write into a generated address relies on the C library's character classification. Under some locales that classification accepts bytes beyond ASCII letters and digits, so the check can pass names that RFC 6838 does not allow. It should accept exactly the ASCII letters, digits and the listed punctuation, whatever the locale. Separately, the comment describing the "cid:" scheme search sits above the wrong function and needs to move back to it.

IsPlainMediaType tests each character of both names with std::isalnum, plus a fixed set of punctuation looked up with strchr. isalnum is locale-dependent: under a non-"C" locale, bytes above 0x7F can count as alphanumeric. Registered names are ASCII only, and the check exists so that nothing in the type can end the address or the attribute it is written into. A check that changes with the process locale is therefore the wrong tool. I will spell out the three ASCII ranges a–z, A–Z and 0–9 directly. I'm not setting a locale or using the classic-locale overload because the explicit ranges are shorter and depend on nothing. Once isalnum is gone, the cctype include has no users here, so I'll drop it. cstring stays for strchr. The c != 0 guard before strchr has to stay, because strchr would otherwise match the terminator.

While in this area I'll also move the orphaned comment about finding the next "cid:" address from above IsPlainMediaType back to FindCidScheme. A test should pin down that a type containing a byte such as 0xE9 is rejected even after switching to a Latin-1 locale. It should also check that ordinary types like "image/svg+xml" and the punctuation cases still pass.